The C++ sources do not follow one consistent layout. Many lines in the paint engine, its tests and the deck-building tool run far past a sensible width. Some short functions are packed onto one line. Nested conditional expressions and `throw` statements are crammed together. Access specifiers and trailing comments are placed differently from file to file. This makes the code hard to read and review, and every later edit invites formatting noise. I want all these files brought to one uniform, formatter-enforced style in a single pass, with no change in behaviour.

Today the paint engine's drawing code packs a lot into single lines. `RoundHalfEven` is a one-line function body. The `throw EDrawMentor(...)` and `throw ERangeError(...)` calls in `ReadDeck` and `DrawCard` build their `QStringLiteral(...).arg(...).toStdString()` messages on the same line as the `throw`. The calls to `And(...)` in `DrawCard` and `AndCornerSuit` pass coordinates and `QRect` arguments in one long run. Nothing is wrong functionally; the problem is purely that the width and layout vary, so diffs and side-by-side reading suffer.

The cleanest fix is to let the formatter decide and apply it to every affected file at once, not to rewrap lines by hand. Hand edits would drift again with the next change. I also don't want to mix reformatting into a functional change: whitespace churn should sit in its own change so history and blame stay readable. The formatter settings probably need adjusting or adding so the tool produces a narrower column limit. Access specifiers like `protected:` in the test fixtures should end up indented two spaces inside the class. The style is then reproducible for everyone.

A few constructs deserve a look after the run, because formatters treat them in ways that can look odd. The chained ternaries for `mirror` and `pictureSuit` become column-aligned blocks. That is fine, but the trailing comment on `pictureSuit` about pictures running clubs, spades, diamonds, hearts stays attached to the last branch, and I should check it still reads sensibly. In the test fixture, a declaration of `testing::TTempFolders copy;` with a long trailing comment gets split so the variable name lands on its own line. That is legal but ugly, and I may accept it rather than fight the tool. Aligned trailing comments on the `Pips` expectations lose their extra padding. In the tool, the `kRankIds` initializer gets tabulated into two rows and the `Header` comments get realigned.

I must make sure nothing semantic moves. String literal concatenation such as `DRAWMENTOR_RUNTIME_DIR "/data"` has to stay intact. Comments must stay on the statement they describe. Conditions like `rank < -2 || rank > 12 || (rank >= 0 && (suit < 0 || suit > 3))` and the size check against `kMaxInflatedBytes` must keep exactly the same operands and operators. Since only whitespace and line breaks change, the compiled result should be identical, but I'll skim the conditional expressions anyway.

Beyond the paint engine source, the same pass covers the tests that use it, including the deck-art checks and the `PaintEngineTest` fixture, and the tool that renders faces from SVG and writes deck headers. Other sources probably need the same treatment for consistency, and I'll run the formatter across the tree rather than pick files. I should also check whether any build or review tooling relies on the formatting settings, so the new style is what gets enforced.

No new test is needed for a layout-only change. The existing tests must pass unchanged. These include the pip layout expectations, the held-band pixel comparisons, the wild card and joker corner checks, and the `RoundHalfEven` expectation that 2.5 rounds to 2. Those tests confirm that drawing behaviour is untouched. A useful extra guard would be a check that running the formatter over the sources reports no differences, so the style doesn't erode again.